The human-readable search output can only colour the exact match span in literal searches, because a regex result gives no match length. It also shows every context line the search delivers, so it cannot show differing amounts above and below a match. Output should colour regex matches too, and honour separate before/after context counts, as grep users expect.

Today exact_match_length returns 0 for any regex search. In a literal search it compares the pattern at the match column, folding ASCII case when case is ignored. printed_line holds only text, is_match and col. printer_init takes just the pattern, so the printer always shows every context line the library delivers. flush_group writes the "--" separator whenever settings.context_lines is above 0. The library can probably report a "length" per match when the match_length option is set, so I will record that length on printed_line, with -1 meaning absent. When it is present it is used, as long as offset plus length stays within the line. Only without it do I fall back to the pattern comparison. That is better than trying to re-run the regex in the printer.

For context, the search asks the library for the larger of the two counts. I pass before and after into printer_init and trim each window to those counts, where a negative count means everything delivered. The separator should then depend on the shown counts, not the delivered one. Tests should cover: colouring a regex match through "length"; a length running past the end of the line giving 0; a -A-only search printing no lines above the match; and the separator rule.